The scripted test UI cannot yet be trusted to script a save-file dialog the way it scripts the other dialogs. Commands that write files need tests that pick a path or cancel. Queued answers should drive the save picker in order, and a cancel answer should count as a cancel.

The scripted UI already pins behaviour for text prompts, yes/no/cancel prompts and the open-file picker. Queued answers are consumed in order, and once the queue runs dry it falls back to defaults; with nothing queued, `PickOpenFile` returns no value. The save-file picker has no such check. Commands that used to answer "not built" are now being wired up and probably write files, so their tests must be able to choose a destination or cancel. I want `PickSaveFile` to follow the same queue as the other dialogs rather than a separate mechanism.

The edge case is how cancel is spelled. A queued "Cancel" should make the picker return an empty optional, not a path named "Cancel". Any other answer should come back as a `std::filesystem::path`. The test should queue a file name and then "Cancel" after the existing defaults are exhausted. It should check that the first call returns exactly `a.txt` and the second returns nothing, which also confirms the order.